When a staged restore finishes a target node, the "Priam not initialized or not started … Skipping cassandra restore" message is logged at error level. A staged restore starts no Priam, so this skip is expected. It should be logged quietly. It should stay an error only in the modes where the node's restored data ends up unloaded.

In finishTargetNode, when no PriamUtil is found for the target key or it is not connected, the code always logs at level -1 and returns. It calls markReloadFailed only when recover is set. The nearby comment already says a staged restore starts no Priam and has nothing to load. So for a staged restore this branch is the planned path, yet it still writes an error line. Operators then see errors for staged restores that actually worked.

I will make the level depend on the same recover flag that decides markReloadFailed: -1 when recovering, 1 otherwise. I will move the comment above the log call so it explains that choice. The return and the failure marking stay as they are. A separate branch for the staged case would repeat the message. A test should check that a staged restore logs no error at this point and does not mark the reload failed. A recover run without Priam should still log at -1 and mark it failed.